The C++ sources, tests included, are formatted to a wider column limit than we want. Several lines run past the shorter width, and single-statement functions are squeezed onto one line. The codebase should be reformatted to the narrower style so it reads consistently and fresh formatter runs stop producing noise. No behaviour should change.

In this test file, two lines run past the new column limit. One is the `soma` Command construction, whose lambda adds `c.arg(0)` and `c.arg(1)`. The other is the `casos` array initializer pairing `&falha` and `&falta` with their expected message fragments. Elsewhere in the project the same reflow is happening: one-line function bodies such as `Interp::main_loop` and `Widget::cget` get expanded, and long parameter lists are rewrapped. So this file only needs its over-width lines wrapped the way the formatter would wrap them.

I want the wrapping to be purely mechanical. The `soma` call breaks after the opening parenthesis, and the `casos` initializer continues aligned under its first element. Tokens, lambdas and expected strings stay the same. Hand-tuning the layout is the wrong choice, because the next formatter run would just undo it. No new test is needed: the existing expectations (the result 42, the "quebrou aqui" and "argumento" fragments) must keep passing unchanged. That shows the change is whitespace-only.